The EMS fuzz target only drives the roster, question-history and plain EMS message readers. The module-form message reader, which the RTMP player now uses for pages, annotations, public chat/ask ids and session close, gets no fuzz coverage. Because the player interface now requires the module hooks, the fuzz target also needs them to build again. The fuzzer should reach the module reader from its input, the same way it reaches the other readers, so malformed module XML is exercised alongside the existing paths.

The fuzz target picks a reader from the first input byte. Bit 0x80 clears `bControlFromAnySender`, 0x20 routes to `LiveApplyRoster`, 0x10 to `LiveApplyQaHistory`. Otherwise `LiveEmsDispatch` gets `selector & 0x0F` as the message type, with 0x40 as its boolean flag. No bit is free for a fourth reader, and `EmsFuzzTarget` lacks the new module overrides (`ModuleShowPage`, `ModuleSwfPages`, `ModuleCurrentPageName`, `ModuleAnnotation`, `ModulePublicIds`, `ModuleClose`, `ModuleState`), so it no longer compiles against the interface.

I'll take 0x08 for the module reader. I'll test `(selector & 0x38) == 0x08` first, so it only wins when the roster and history bits are clear. Inputs with 0x20 or 0x10 set still go where they did. Since 0x08 now leaves the EMS branch, the EMS type becomes `selector & 0x07`. That means EMS types 8–15 are no longer reachable from the fuzzer. I still need to check whether `LiveEmsDispatch` handles any type above 7. If it does, those types need another route. The selector is also passed to `LiveModuleDispatch` so the dispatcher can use it for further choices.

The stubs stay trivial but keep the string data observable. `ModuleShowPage` adds the url and slide sizes to `sink.bytes`, and so do the annotation xml and the close reason. `ModuleSwfPages` returns false and the current page name is a fixed value. `ModuleState` returns a `CLiveModuleState` member, so any state the dispatcher keeps lasts for the whole input. The dispatch behaviour itself is pinned by the RTMP player test, which checks the sink events, the public ids, the roster entry and the leaving state. Here the fuzzer only needs to build and run cleanly on inputs that start with a 0x08-style selector.